When the preference store cannot write to disk, it throws. The refused value still stays in memory, though. It is then written by the next save that succeeds, and every later write is reported as failed even once the disk works again. A failed write should leave the key as it was, and the store should recover after the disk comes back.

Today setString, setInt and remove change the QSettings member in place and then call flush(key). That syncs and throws PreferenceStoreError on an AccessError. Two things go wrong. The changed value stays pending inside QSettings, so a later sync that succeeds writes a value the caller was told had failed. QSettings also never clears its error status, so after one failure every later write throws, even one that reaches the disk.

My plan is one write(key, optional value) path. It remembers the previous QVariant, applies the set or the remove, syncs, and on AccessError restores the previous value or removes the key before throwing. Because QSettings can't be reset, I hold it in a unique_ptr and reopen it from filePath() when its status isn't NoError. The test should cover a key written, then a directory swapped for a file, then failing writes, then the directory restored. On disk I want the old value and the new key, and no trace of the refused values.